PDF documents that quillon-slides refuses are tested apart from every other failure. They sit in their own test in the PDF slides tests, while the failure table in slides_test.cpp is meant to hold every failure with its exit status, its message, and proof that nothing is left behind. Because of this, the PDF slides tests need qpdf even though only the refusals use it. Those tests also accept a pdftocairo path that is merely non-empty. I want the refusals to be rows of the one failure table. The PDF slides tests should then cover only good documents and should stop early, with a clear message, when pdftocairo cannot be run.

Right now `RefusedDocumentsLeaveNothingBehind` lives in the PDF slides tests. It writes a cut-short copy of talk.pdf, a garbage file with a PDF header, an empty file and a document with no pages. It then encrypts talk.pdf with qpdf, accepting status 0 or 3 because qpdf warns about cairo's cross-reference table. Finally it runs each refusal against an existing.swf that holds "keep me". This duplicates what the failure test in slides_test.cpp already does for images, sounds and arguments: expected status, a message starting with "quillon-slides: ", and no change to the directory. Keeping two tables means two places to update and two chances for the checks to drift apart.

The qpdf dependency is a second cost. `SetUp` asserts that both `kPdftocairo` and `kQpdf` are non-empty for every test in the fixture, so the test of good documents fails without qpdf even though it never calls it. Once the refusals move, `kQpdf` has no use here and I drop it. The failure test checks `QUILLON_QPDF` itself with `access(..., X_OK)` just before it builds locked.pdf.

I also want a stronger check on pdftocairo. Testing the string for emptiness only catches an unset build value. A path that points at nothing passes, and the failure then shows up later as a confusing rendering mismatch. With `access(kPdftocairo.c_str(), X_OK)` the test stops at `SetUp` with the install-deps hint when the program is missing or not executable. That requires including unistd.h. The file's opening comment should now say that refused documents are rows of the failure table in slides_test.cpp.

In the failure table the PDF fixtures are built the same way: a four-page talk.pdf from `WritePdf`, the qpdf-encrypted copy, the first third of the file, the garbage, empty and page-less files. Their messages stay word for word, for example "locked.pdf: the PDF document is encrypted and needs a password" and "talk.pdf: --pages asks for page 5, but the document has 4 pages". Most rows can write to out.swf. The encrypted cases should target existing.swf so the table still pins down that an existing movie survives a refusal. The case of a good document before a bad one gets a PNG between talk.pdf and locked.pdf. That covers a mixed run that fails late, after earlier inputs have already been processed. The usage errors from the old list also need rows in that table with status 2, if they are not there already: a reversed or zero `--pages`, an empty `--link-target`, `--player-url` without `--html`, and `--buttons=yes`. I still need to check which ones the table already covers.

One edge case needs care. The qpdf status of 3 is a warning, not a failure, so the assertion must keep accepting it. The cut file depends on talk.pdf's size, so it has to be written after talk.pdf exists. Building these fixtures inside the shared failure test means a missing qpdf now fails that test, which is acceptable because it already owns every refusal.

After the move, the PDF slides tests cover only good documents: one slide per page, web links as hyperlink areas, rendering close enough to pdftocairo's output, and the links a movie cannot keep. The failure table should fix every PDF refusal's status and message, prove that the directory listing is unchanged, and prove that existing.swf still reads "keep me" where it was the target.